In the question editor, text that mixes Arabic with Latin letters, digits or symbols is drawn in a different order from how the question cards show it. "درجة غليان الماء (212°F)" gets its bracketed part scrambled. An option that starts with "100°C", "H2O" or "-5" reads left to right instead of right to left like the rest. Teachers should see, while typing, exactly what the cards will show. What is saved must still be exactly what they typed. Opening a stored question, or moving the caret around in it, must not count as an unsaved edit.

Today each text box in the editor (the question text, the four options and the fill-in answer) lays out its contents with Qt's default bidi handling. That probably means the paragraph direction comes from the first strong character. So "H2O ماء" and "100°C ماء سائل" become left-to-right lines. Neutral characters such as brackets, the degree sign and a leading minus then resolve against whatever surrounds them. The cards already follow a different rule, which isolates Latin and number runs inside right-to-left text. The editor and the card therefore disagree, and the teacher only finds out after saving.

I want the editor to draw with the same rule the cards use, and the simplest way to guarantee that is to share it. Whatever `isolatedLines` produces for a card should also be what the text box shows. That means the shown text carries directional isolate marks such as U+2066 around its runs. Forcing right-to-left on the widgets alone is not enough. It fixes the paragraph direction but not where "(212°F)" or "=SUM(A1:A2)" end up. Storing the marks is not acceptable either, because the stored question must match exactly what was typed. Other readers of that column should not have to strip invisible characters.

So the marks exist only for display. Reading a field for saving must remove them. The unsaved-edits check must compare text with the marks removed, or a freshly opened question would already look edited. It would also look edited once the teacher types a letter and deletes it again next to a mark.

The awkward cases come from the caret. At the end of a line, pressing Right can step into or past an isolate mark, and Home followed by Left can do the same at the start. A typed "x" should register as an edit. Deleting it should bring the state back to clean, even when the marks shifted while the text was re-isolated. Keeping the caret in a sensible place when marks are inserted while typing also needs care. Otherwise typing character by character would jump around.

The tests need to pin both halves down. For several mixed strings (brackets at the end, a leading unit, a formula, a signed number before "____", a spreadsheet formula after "B3"), I first check that the card rule itself draws the expected left-to-right sequence. I do this with `visualLines` over `isolatedLines` at the field's font, so the expectation is anchored to the cards and not to the editor. Then I type the string into `questionText`, `option1` and, after switching `type` to index 2, into `fillAnswer`. For each field, `drawnLines` must match. I save, and the stored `text` and the first option's `text` must equal what was typed. A second test seeds a stored question with the first three of those strings and opens it. It checks that the marks are present in `questionText` and `option1`, that `hasUnsavedEdits()` is false, that the type-and-delete and caret-stepping round trip returns to clean, and that Escape leaves without asking anything. These go after `leavingAfterASaveThatMayHaveGoneSaysSo`, and that function has to keep its own closing brace.

The same rule probably has to reach the admin source-question dialog's text, option and answer fields, which get the same kind of test. It also has to reach other places that draw teacher-written text, such as the honeycomb projector and the support desk messages. Those should be checked so every surface draws a given text the same way.